The code mixes formatting styles. Some one-line constructors put the initializer list and an empty body on one line, and trailing comments are padded into columns. I want this header, like the rest of the project, brought into one consistent format so reviews show only real changes.

Right now the ToolSettings constructor fits on one line: the member initializer for m_path and an empty pair of braces. The four public QString fields cfgFile, initIp, initIpv6 and sysPwd carry comments about their character limits, and those comments are padded with extra spaces so they line up in a column. That alignment breaks as soon as someone adds or renames a field. The same style runs through other files: Shooter, PasswordStore and ScriptedDialogs are being reflowed the same way, and the AppContext brace initializers gain a space before the brace.

I am making layout changes only. The initializer moves to its own line starting with a colon, and the empty braces go on separate lines. Each trailing comment gets a single space before the slashes, and the comment text stays the same. I am not touching behaviour, names or the documented limits, so no new test applies. The existing tests should still build and pass unchanged.